When a measurement window opens before the instrument has sent any signal-generator report, its generator strip does not show the strip's own start state. It shows the all-zero state the device record begins with, which means Sweep at its loudest level, something nobody reported. The generator should read as off in its start state. Screens that have start values should show them, such as a 1 KHz frequency and 2 dBu level. Screens without start values should leave level and frequency blank until the first real report. Polarity already behaves this way, and every other screen should match it.

Today each window gets its generator state from handOverSgState when it opens. That function always calls setSGState with the five values in DeviceState::sgState. Before any generator report those values are the record's starting zeros. The strips end up showing waveform 0, status 1, filter 0, frequency 0 and level 0, which is a Sweep at full level. The tests record this as "sg=0,1,0,0,0" for THD+N, Phase, Meter and Scope, and "0,1,0" for Leq. Only the Polarity hand-over avoids it, because it guards the call with `if (s.sgStateReceived)` and leaves the strip in its start state.

The cause is that the guard lives in one caller and not in the shared helper. I'll move the sgStateReceived check into handOverSgState itself so every window gets it, and drop the special case from the Polarity hand-over. Skipping setSGState is not quite enough, though. The strip's level and frequency fields are probably empty until something fills them, so a window opened first would show the right internal state but blank text. I'll give GeneratorStrip a way to show the state it already keeps. It should show the level, then set the frequency text from frequencyListOf for the kept waveform and filter mode, or clear it when the kept frequency is not in the list. This way a start frequency of 34 on a Sine strip reads "1 KHz", and an unknown frequency of -1 reads nothing.

Polarity set startWaveform and startsUnknown by hand in a local constexpr function. Other screens need the same "this waveform, level and frequency unknown" start: Phase, Meter and Scope now expect "1,1,0,-1,-1", and Leq expects "1,1,-1". So I'll pull that into a small constexpr helper that takes a config and a waveform. Polarity will use it, and probably those screens' configs as well. That is the part I still need to check and wire up for each window.

Several tests change in ways that are not obvious at first. On THD+N the first opening now shows "1,1,0,34,2" with sgFreqText "1 KHz". On RTA, "1/25 generator on" now flips only the status of the start state, giving "1,0,0,34,2". The RTA rows that expected "sgLevelText=2 dBu" no longer see a change, because the start level already reads 2 dBu. I'll move the status-3 row to level 5 so "-1 dBu" still proves the level is applied. FFT's 2/65 frequency-text row will send "2 KHz", since "1 KHz" is probably already on screen and would not register as a change. RT60's 3/66 "generator off" needs a real 3/15 report first so the off state is checked against known values.

The status-only packets are the tricky edge case. On Scope and Leq, codes 67 with status 1 or other values still write "sgState=0,1,0,0,0" into the device record, but without a prior 15/40 report the strip shows its kept waveform with unknown level and frequency. So "Scope.sg=1,1,0,-1,-1" sits next to a device sgState of zeros. That seems right to me, because a status packet is not a full generator report. I'll make sure sgStateReceived is still set only by the full reports.

The tests should pin down three things. The first-opening strip state must match each screen's start configuration, with sgFreqText filled or blank as appropriate. Status-only packets before any report must flip only the status of that kept state. Once a full report has arrived, the hand-over must use the device's values as before, which the existing 7/67-after-7/40 and 2/66-after-2/15 rows already check.